Reading Word and OpenDocument files has two problems. A member such as the main document XML must be expanded whole into memory before it is parsed, so a large member is held in full and then copied into the text. The XML parser also has no limit on how deeply elements nest, so a small file made of nothing but opening tags can use memory far out of proportion to its size. The import should read members without holding them whole. It should refuse absurdly deep nesting with a clear reason, and it should keep respecting the expansion budget.

Today parseXml takes the whole document as one string_view and does everything in one call. It creates an expat parser with namespace processing, wires up the start, end, text, doctype and entity handlers, and calls XML_Parse once with isFinal true. Then it turns the refusedDoctype flag or a bad status into an error message. So any caller has to have the member already read into a string, probably through ZipArchive::read, before parsing starts. That means the compressed member is expanded into a buffer and then walked, and the text built from it is a further copy. Nothing counts nesting. Expat keeps a record for every open element, so a document of millions of opening tags costs much more memory than its bytes suggest.

I want a way to stream a member straight from libzip into expat. To get there I'll take the parser setup and error reporting out of parseXml and put them in a small RAII class, XmlParser. Its constructor creates and configures the parser, its destructor frees it, and feed(bytes, last, error) runs one XML_Parse call. parseXml then becomes a single feed with last set, so its behaviour for existing callers stays the same apart from the new depth limit. The new ZipArchive::parse opens the member with zip_fopen, reads 64 KB pieces with zip_fread, and feeds each one. When zip_fread returns zero, that is the final call with last true. I could have added a callback to read(), but the budget and error wording already belong to ZipArchive, and putting parsing next to them keeps the accounting identical.

The budget has to work the same way read() applies it. Before opening, if the stat gives a size and it exceeds budget_ minus expanded_, I refuse early. During the loop each piece is also checked before being added to expanded_, because the stated size can be missing or false. The error message gives the budget in MB and names the member. When a size is known it goes back through sizeHint so the caller can reserve room for the text; otherwise the hint is zero. Parser errors get " in " plus the member name appended so the user can see which part failed. A failed zip_fopen or a negative zip_fread reports libzip's error string. The file is closed on every path after it is opened.

For depth, onStart increments a counter in Parse. When it passes MaxXmlDepth (10000, declared in the header along with the reason for it), onStart sets tooDeep, calls XML_StopParser and returns without calling the handler. onEnd decrements the counter. After XML_Parse, feed checks refusedDoctype first, then tooDeep, then the status. The order matters: a stopped parser returns an error status, and the user should get the depth message, not a generic "damaged" one. Once stopped, no further feed happens because the loop breaks. The int size check stays in feed. With 64 KB chunks it only matters for the one-shot parseXml path.

Other code has to follow. The header gains the parse declaration, a forward declaration of XmlHandler, and the depth limit with an updated comment on parseXml. The file needs <vector> for the chunk buffer. The Word and OpenDocument readers probably should switch from read plus parseXml to parse for their large members; that still needs a look in each reader.

Tests should pin down several things. Deeply nested XML in both a docx and an odt is refused with the nesting reason, quickly and within modest peak memory. A member whose declared size exceeds the budget is refused before expansion. A member that is valid XML still imports to the same length as before. A doctype with entities is still refused, now naming the member. An encrypted member is refused with a reason rather than crashing.